The registry layer that edits a Wine prefix's hive files can create, open and write keys, but it cannot delete one. Callers such as uninstall or cleanup code have no way to remove a key they created. Add key deletion that works like Windows. A key with subkeys, or a root, is refused with access denied. A key with only values is removed along with its values. A running wineserver refuses it as busy.

Callers also need a cheap way to check, before attempting any changes, whether the wineserver is running and would refuse them.

RegCreateKey already does the locking, the prefix lookup and the hive saving, so deletion can follow the same shape. I take gMutex and resolve the path with OpenOrCreate without creating it, which should give kErrFileNotFound for a missing key. The users root gets kErrAccessDenied. A running server gets kErrBusy, checked before anything in memory changes. I find the HiveKey, then refuse it if it has no Parent (the hive root) or if it still has SubKeys. Otherwise the parent drops it through a new HiveKey::RemoveSubKey, which mirrors RemoveValue: it does a LowerBound search and a case-insensitive name match, then erases. The parent is touched only when it is not the hive root itself. Then the hive file is saved, and if the save fails I invalidate the cached file so memory does not drift from disk. Deleting non-recursively matches RegDeleteKey semantics.

The header also gets RegistryServerRunning, so callers can check ahead of time.

Tests should create a key and check the following. Deleting the parent is refused while a subkey exists. The child and then the parent can be deleted. A repeat delete reports not found. Deleting the empty path is refused. In a win64 prefix, system.reg ends up byte-identical to how it started and no stray files are left. With the server lock held, delete returns busy.